Every caller that opens a movie builds its movie source by hand: the store, the configuration, the view and, optionally, the derived values. The movie window, the command-line movie and the tests each do it a little differently, and some leave out the derived values. The movie should read the open log session the same way every other window of that session does, so that what it shows cannot drift from them.

Right now this test helper `Log` owns its own `SampleStore`, `ChannelConfiguration`, `ViewState` and `DerivedTable`. Its `source()` puts together a `MovieSource` with a lambda that builds a `DerivedDisplay` out of `derived`, `view.SpeedAlt` and `view.SpeedUnit`. The other fixture passes `nullptr` for the derived values, and the command-line path does too. `MovieWindow` and `OpenMovie` take a ready `MovieSource`, and `OpenMovie` a separate `logLoaded` flag as well. I want one way to turn a `session::LogSession` into a source, and I want the window and `OpenMovie` to take the session itself. Then "loaded" comes from `session.loaded()` rather than from a flag the caller could get wrong.

In this helper I keep a `LogSession` and bind the old member names as references into it, so the existing tests that write `log.view.WindowStart` or fill `store` keep working unchanged. The helper calls `opened(...)` on the session in its constructor so the session counts as loaded; the file name passed there is probably only a label. A reference member declared after `session` is initialised after it, so the order of the members matters. The source's lambda captures the session by reference, so the session has to outlive the window. Tests should show that an unopened session still gives "No data to show", and that a loaded one still opens over the chosen range.